The `watchee wait IMAGE` test helper always runs its child in spin mode. A debugger-interruption test needs the parent to wait on a child that is blocked some other way, such as sleeping or reading. The child's mode should be chosen by the caller on the command line.

Today the wait branch requires argc > 2. It builds the child's argv from argv[2] and a local "spin" string, so the waited-on child can only compute. I want to test that a debugger can interrupt a process that is waiting on the host for a child. In that situation the debugged process may be the parent, waiting on a child blocked in sleep or read. The kernel side probably changes so that `attention_fd` falls back to the first process's debugger, and the helper must let the child be in any of these states. The simplest fix is to pass argv[3] straight through as the child's mode and raise the check to argc > 3. I could keep "spin" as a default when no mode is given, but every caller will name one, so the header comment just documents `wait IMAGE MODE`.

With only two arguments, `wait IMAGE` no longer matches this branch. Existing callers of that form need updating. An unknown mode makes the child fall through to its default behaviour rather than hang, so tests should pass valid modes. A test should cover the cases where the parent waits on a child that spins, sleeps and reads, and check that an interruption from the run's debugger ends each of them.